Schedule entries can now wait for mains power or a network, cap how long such a run waits, run once at start-up, and raise an alarm when overdue. The schedule-file checker should also catch bad values on these lines and say what happens instead.

The checker's switch already warns about retry lines with CheckWhole, passing bounds and a note on what applies instead. Failure and recovery commands go to CheckControls. The five new line kinds have no case of their own, so they are probably not checked at all. A typo like "Yse", or a wait limit past a year, would then be dropped without a word.

I'll reuse the existing helpers rather than write a new check. The three on/off lines get CheckSwitch with "Yes"/"No". The wait limit gets CheckWhole from 0 to MaxTimeLimit. The overdue hours get CheckWhole from 0 to the new MaxAlertAfter. I allow 0 even though the parser's NumberWithin takes 1 upward with 0 as its fallback, because 0 is the documented "no limit" and "never overdue" value. Each number note says what a bad value falls back to, matching the parser's fallback of 0, while each switch note says what "Yes" does; to the parser, anything but "yes" counts as off.

Tests should pin down that a bad switch value and an out-of-range number each get the right note, that 0 and the upper bounds pass, and that what the file formatter writes passes the checker cleanly.